For the "no port" row of the rules table, the kolmctl read test only checks that standard output is empty. It should also confirm that the tool explains on stderr that the device answered "no value" (-777). The test should also tolerate non-data output such as comment or header lines.

Right now the "no port" row of the rules table requires r.out to equal the empty string. That is stricter than the other rows, which throw away '#' comment lines and the "time_s" header before comparing cells. It is also weaker, because it never checks why there is no data. A run that quietly prints nothing for some other reason would still pass. I'll compare the filtered cells instead and require them to be empty. I'll also look in r.err for the message `answered "no value" (-777)`. That ties the test to the reason the row has no data. It stops tying the test to the exact byte content of stdout.

I'll print r.out and r.err in the failure messages so a mismatch can be read directly. The long push_back line also gets wrapped. The wording of the stderr message in kolmctl still needs a check to make sure it matches this text exactly.